When drawing the page fails while the map is printing, the print window still submits the half-drawn page to the printer. It should drop the job instead. Opening the print window should also show a busy cursor while the pictures are copied into the preview, and never over the dialog itself.

Right now TeBtn_PrintOkClick catches any exception from DrawStretchedTiles, calls printer->endJob() and rethrows. endJob submits whatever has been drawn, so a failure halfway through still sends a partial page. I want the catch block to call a device method that drops the running job, so the page is not submitted. Every PrinterDevice implementation then needs that method: the system printer, the PDF printer, the fake printer and the null and timed printers in the benchmark. There is one caveat to check. On Qt 6.4's CUPS engine, QPrinter::abort returns false, and ending the painter still hands the page over. So on that engine the page may still reach CUPS, and the code should say so rather than claim otherwise.

The busy cursor used to sit in TeSpeedButton3Click around exec(), which put it over the open dialog. I am moving it into FormShow, where the pictures are actually copied into the preview. A test should make the fake printer's drawTile throw. It should then check that the error propagates, that one abort is counted, and that the completed job count does not increase.